A camera object that was never opened refuses every exposure start with 0, even though there is no camera for it to talk to. It should instead time the exposure and report it as started. The host then sees the failure at readout, as with any other missing frame.

Today `CAACamera::StartExposure` returns false whenever `r6odi::CameraStartExposure` or `OpenShutter` fails, and that includes the case where nothing is connected. The expected-answer table reflects this. In the row whose other cells are `kStarted` and `kRestarted`, the second and sixth columns expect `N(0)`. I take those columns to be states in which the camera was probably never opened. With the start now timed locally, both cells should expect `N(1)` instead. The neighbouring columns keep `N(1)`, `kStarted` and `kRestarted` as they are.

In `StartExposure` I collect acceptance first and refuse only when `IsConnected()` holds. A connected camera that refuses the start or the shutter still returns 0 and leaves its reason in `lastError`. I considered special-casing the never-opened path inside the table-driven refused-start test, but a separate test reads more clearly. It should pin down four things for a never-opened camera: the exposure is still running at 999 ms and done at 1000, `d_StartDownload` answers 1, no thread remains, and no command codes go out. The `NeverOpened` case then leaves the refused-start table.